Decompression currently commits memory for its whole output guess the moment it starts. When the caller passes a large size hint, or the input is big, the expand path immediately resizes its buffer to the full estimate (capped by the deflate ratio bound and the caller's limit). Later growth doubles the committed size in one step. A stream that turns out small, or that fails partway, has still paid for the whole allocation. Compression already avoids this by growing in bounded steps inside a reservation. Expansion should do the same, so that committed memory follows the bytes actually produced.

Right now ExpandStream computes an initial size as the minimum of the guess, the `possible` bound (source size times kMaxDeflateRatio plus kMinInitialOutput) and capacity_limit, and calls ResizeLargeBuffer on it. When the output fills, it resizes to the smaller of double the size and capacity_limit. Every byte of that size is committed memory the moment the resize happens, even if inflate never writes it. CompressStream already avoids this. It keeps a reservation and only resizes by at most kCompressStep inside the spare capacity, falling back to size/2 + 64 when no room is left.

I want the same pattern in the expand loop. The first call becomes ReserveLargeBuffer with the same bounded estimate. When out_pos reaches out.size(), the loop still throws if the size is already at capacity_limit. Otherwise, if size equals capacity, the reservation doubles, capped at capacity_limit. Then the size grows by one step, never past capacity. The step constant is no longer specific to compression, so I rename kCompressStep to kGrowStep and reword its comment, and CompressStream uses the new name. Reusing the compressor's size/2 fallback wouldn't work here, because expansion has a hard cap that doubling must respect.

One edge case needs care. The first resize starts from size zero with a nonzero reservation, so the step produces real room. Doubling from a full reservation stays at or below capacity_limit, and the throw check still triggers once size reaches the limit, so the error message and limit behaviour stay the same. This probably depends on ReserveLargeBuffer actually providing at least the requested capacity. That helper still needs a look, as does whether it keeps existing contents intact when it reallocates. Tests should check three things. Output larger than one step round-trips correctly. The over-limit error still fires at max_size. A large size hint with small real output doesn't grow the size beyond one step.